TForm5 and the other lesson screens publicly expose accessors that only the tests use: the example counter, the posed problem and the answer key. Any program code can call them and lean on internal state. They should be hidden from the program, while the tests can still read them.

TForm5 publicly declares exampleCounter(), problem() and an override of answerKey(). The program never calls them. The Monkey test calls answerKey() directly on a LessonScreen to play a child who knows the answer. Because they are public, the screen's API suggests callers may depend on them. The base class is moving answerKey() to protected and forward-declaring test::Probe. So in TForm5 I move these three into a private section that names test::Probe as a friend, with a comment saying only the tests read them. I prefer this to deleting them, which would break the tests. I also prefer it to making them protected, which would still expose them to subclasses.

The override in TForm5 can stay private even though the base declares answerKey() protected. Virtual dispatch still reaches it when the base function is called. TForm8, TForm13, TForm2, TForm9, ColumnScreen and LongDivisionScreen get the same treatment. The tests must then go through Probe, as Monkey now does with test::Probe::answerKey(*screen). Probe itself still needs a look to confirm it forwards every accessor the tests use, including TForm5's exampleCounter() and problem(). A build of the tests should pin down that these reads still compile and return the same values.